The position today only knows Tomelin's rule: a side that cannot move hands every free cell to its opponent, and the game ends when no cell is free. The standard game of this family works differently. A side without a move passes. The game also ends when a side has no tokens left, when neither side can move, or after 100 half-moves without a copy, and that last case is a draw. Standard notation also tracks half-move and full-move counters. We need positions that can follow the standard rules, keep those counters, and report the end and the winner correctly, so that standard games can be played and checked.

Right now a position carries the board, the words, the side and whose turn it is. The end of the game comes from isOver(), which needs no free cell and at least one token. The result comes from winner(), which compares token counts. When a side cannot move, that is handled by fillFree(receiver), which hands the free cells to the opponent. Nothing counts moves. So a standard game cannot be represented: there is no pass, no half-move clock and no full-move number. A side with no tokens does not end the game while free cells remain, and a position where neither side can move would have cells filled that should stay free.

Only the end conditions, the pass and the counters differ between the two rule sets, so I will store the rules on the position itself, as a Rules value that defaults to Tomelin, with a getter and a setter. I will not build a separate position type. Existing callers keep their current behaviour. New Logic-taking overloads isOver(logic) and winner(logic) decide according to the stored rules. They need the logic because "can move" depends on it. mustPass and pass cover the standard pass, and pass does nothing and returns false if a pass is not required. The counters are m_halfmoves (a 16-bit value, saturating) and m_fullmoves (starting at 1). setMoveCounters clamps both, so that values loaded from notation cannot corrupt the position. A private countMove resets the clock on a copy, otherwise increments it, and bumps the full-move number after player Two moves. Under the standard rules play() calls it, and pass() calls it as a non-copy. Because the new fields take part in the defaulted operator==, positions under different rules or with different counters compare unequal.

There are some edge cases. If the half-move limit is reached while moves remain, the game is a draw, so winner(logic) returns 0 there. If the limit coincides with a side having no tokens or no moves at all, the result falls back to the token count. Checking whether "neither side can move" requires a copy of the position with the turn flipped. Under Tomelin's rule, isOver(logic) simply defers to isOver().

The source file needs the counter logic and an extra include. Notation parsing and writing, and the turn sequence, probably need a look so they can set the rules and use pass. Tests should cover these: the clock resetting on a copy and incrementing on a jump and on a pass; the full-move number incrementing only after Two moves; pass refusing when a move exists; a draw at 100 half-moves with moves left; the game ending when a side has no tokens; and Tomelin behaviour staying unchanged.